Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, and a one-line loop body sits on the same line as its for. Running the formatter over them would also fold the tap parameter table into a shape that is hard to read. I'd like the tests to pass a formatter check without changes, and the parameter tables to stay easy to read column by column. No test behaviour should change. This matters because formatting noise in unrelated edits makes reviews harder and breaks any automated style check.

The params tests currently pack several statements onto lines longer than the rest of the codebase allows. The temp-file path in the program round-trip test is built on one long line. The TapParams constructor carries its mem-initializer on the same line as its signature. The RegCreateKeyExW assertion in the MIDI test splits awkwardly after its first argument. The polling loop that waits for gain[1] to reach 1.0f has its Sleep(5) body on the same line as the for. None of this is wrong in behaviour. It just does not match what the formatter produces, so running clang-format over the file would rewrite it, and any later edit would drag those rewrites along.

The awkward case is kTapRows. It is a single ParamRow with fourteen fields, ending in the braced list of control ids 2001 through 2008. If I let the formatter wrap it, the fields scatter across lines with no alignment, and the meaning of each bare number (word 0, 8 channels, the zero a/b/steps, cc 20) gets even harder to follow. Rather than accept that, I'll fence the table with clang-format off and on. I'll lay it out as one row per line, with a comment line above naming each column: name, kind, storage, word, ch, mapping, a, b, steps, min, max, format, cc and control ids. The row stays long on purpose, but it becomes readable as a table. I also want the initializer to open on its own line with a trailing comma after the row, so adding rows later stays a one-line change.

I considered raising the column limit or excluding test files from the check instead. That would leave the tests inconsistent with the framework sources, which are being brought in line the same way: onControlChange in the Io struct gets its body moved onto separate lines. Fencing only the table keeps the exemption narrow and visible.

Everything else follows the formatter's normal choices. The path expression breaks after the equals sign with a continuation indent. The constructor's base initializer goes on its own line, starting with the colon. For the registry assertion, the formatter breaks after the opening parenthesis of ASSERT_EQ and keeps the call and ERROR_SUCCESS as separate arguments. The loop body moves to its own indented line, which matches a style that does not allow short loops on a single line. I need to be careful that none of these edits changes an expression. In particular, the loop condition still checks both i < 200 and the gain value, and the assertion still compares against ERROR_SUCCESS.

Alongside this, the page tests have a large inline Case struct and loop checking GetPageInfo. I'm moving that into the shared page test support as a PageInfoCase struct and an ExpectPageInfo helper. That keeps the test body short and the long expectation block in one place. The support source then needs gtest included directly, since it now uses the assertion macros itself.

There is no new behaviour to pin down, so the check is that the suite builds and the same tests pass with identical results. The formatter run in check mode should report nothing for these files. The clang-format fence should be confirmed to protect the table without swallowing the static_assert on ParamRowsWellFormed, which still verifies the eight taps.